The correct test plug-in carries its own copy of the film-grain code behind CORRECT_PLUGIN_GRAIN: a hash and gain baked into its fragment shader, seeded per run. The host test plug-in already has a grain helper for HOST_TEST_PLUGIN_GRAIN. Both switches should share that one grain, so the two plug-ins behave alike and need one fix, not two.

The grain header is written for the host test plug-in alone. Its opening comment names only HOST_TEST_PLUGIN_GRAIN. Meanwhile the correct plug-in hashes each texel position with a per-frame seed in its own shader and darkens colour by a share scaled by a gain uniform. It also pulls in chrono and random for the gain and seed, and keeps its own vertex shader and Compile helper. I am moving the correct plug-in onto the shared helper. It gets a testplugin::Grain member and releases it in Deinstantiate. The grain uniform, the hash and grainAt come out of its shader and Instance, and the shader setup goes to the shared program header.

Editing the shared shader is not enough: the two would still drift apart. The header comment then has to name both switches. It must also keep its promises: grain only darkens rgb, alpha stays, and only the drawn rectangle is touched. A test should check that the correct plug-in with CORRECT_PLUGIN_GRAIN=1 still passes ffglhost check at any strictness, keeps alpha and premultiplied colour intact, leaves undrawn pixels alone and never draws twice alike. Whether Release is safe to call when no grain was ever set up still needs a look.